Formula files often name entries with a parenthesised setting after the identifier, such as "Mandelbrot(XAXIS)" or "Basic (OUTSIDE)". A scene that refers to such an entry by its bare identifier, for example "Mandelbrot", currently finds nothing, so the scene cannot load its formula. Lookup should accept either the full name or the bare identifier.

find_formula_entry now matches only exact names. When a file is given, it looks for the entry named "file:entry". Otherwise it takes any entry whose name after the first colon equals the wanted text exactly. So "d.ufm:Mandelbrot(XAXIS)" never answers to "Mandelbrot". I want one predicate that both loops use. It accepts the entry's own name, meaning the part after the file prefix, when that name equals the wanted text. It also accepts it when the name ends in ')' and the text before the first '(' equals the wanted text after trimming, which covers "Basic (OUTSIDE)" with its space.

Requiring the closing parenthesis keeps "Set(" from answering to "Set". Only the identifier before '(' counts, so "XAXIS" and "Mandelbrot(" still miss. The full name keeps working, and a missing file still falls through to the any-file pass. Splitting at the first colon, as before, keeps "c.ufm:x:y" reachable as "x:y". I rely on the existing trim and starts_with helpers. Tests should pin down both names with a file and without one, the spaced form, and the near misses listed above.